The kestrad benchmark can only run the kestrad binary built beside it, and it always starts that binary directly. That means I can't benchmark a build for another architecture, such as an armhf cross-build under an emulator like qemu-arm, or compare against a binary built somewhere else. I want to point the benchmark at any kestrad program and optionally have it launched through a wrapper command. The usage notes should also say that CPU figures under an emulator only relate cases to each other, and that the memory reported is the emulator's.

Today BM_Kestrad builds the child's argv from a fixed KESTRAD_BIN, prefixed by the valgrind callgrind invocation when callgrind profiling is on. The only way to pick the binary is at build time, and nothing can be put in front of it except valgrind. For an armhf build on an x86 host I need to run "qemu-arm <binary> ..." and choose the path at run time. So g_opt needs two more strings: the program path, which defaults to KESTRAD_BIN so current behaviour stays the same, and an optional wrapper command.

Options are parsed in main by the same take_option chain used for --paced, --unpaced and --callgrind, so the two new options go there too. When argv is built, the wrapper is pushed only if callgrind is off and the wrapper is non-empty. Combining valgrind with an emulator doesn't make sense, so callgrind takes precedence. The existing insert then appends g_opt.kestrad in place of KESTRAD_BIN, and the rest of kestrad's arguments follow unchanged. I'm keeping the wrapper as a single argv element rather than splitting it on spaces. That covers "qemu-arm" but not a wrapper with its own flags. Splitting would mean quoting rules, and that isn't needed for the emulator case. The usage comment should say what the wrapper is for and warn that CPU and memory figures then describe the emulator, not native kestrad.

One edge case: the sampling of the child's CPU and memory presumably follows the spawned pid, which will be the wrapper's. For qemu-arm user mode that is the emulated process itself, which matches the note. A test should check three things: with neither option given, argv is the same as before; with only --kestrad, the given path is used; and with --under plus --callgrind, valgrind wins and the wrapper is left out.